Every sheet in the app (compose post, resource upload, figure viewer, media viewer, person profile) is a bare QDialog that sets up its own title, window modality, sizes and background. Each also has its own close-guard code. This duplication drifts apart. The sheets should share one frame that behaves the same everywhere.

Today ComposePostSheet derives from QDialog. Its constructor sets the window title, Qt::WindowModal, the minimum size, an initial size and an Organic::bg palette fill. It overrides reject() and closeEvent() to refuse closing while m_store->isPublishing(). ResourceUploadSheet repeats the same guard for uploading, paints its background in paintEvent and builds its scroll area by hand. I want a shared SheetFrame base. It takes the title in its constructor and offers setSizes(minimum, ideal). It offers setDismissible(predicate), which covers Esc, "取消", the close button and the window's own close in one place, instead of the two overrides in each sheet.

Because of that, ComposePostSheet drops reject(), closeEvent() and the QDialog include, and eventFilter forwards to SheetFrame. The published handler must still close past the rule. I am assuming SheetFrame's done() does not consult the predicate; this needs checking, or the sheet would never close after publishing. Tests should pin down three things: Esc and close are ignored while publishing, they work otherwise, and the sheet accepts and toasts "动态已发布" after publishing.